The test sources and the application sources they exercise are formatted by hand, and it shows. Include blocks list project headers in no particular order, ahead of the Qt headers. Many lines run well past a hundred columns. Trivial one-statement slots take four lines. Brace initialisers are wrapped and aligned in different ways from file to file.

I would like these files brought to one consistent layout, with no change in behaviour. That way reviews show real changes rather than reshuffled whitespace, and new code has a clear pattern to follow.

In this theme test, the include block opens with the project headers: app/About.h, then widgets/CStatusBar32x.h, then app/Principale.h, and so on in no sorted order. The Qt headers and then <memory> follow. The main-window test and the numbers-view test have the same shape. In the Principale source file, its own header comes first, as it should, but the project headers after it are interleaved arbitrarily and the Qt headers trail at the end. Beyond includes, several statements are long single lines: the signature of Scritte, the scritte.append calls that build Scritta records for labels, diagram texts and the two status-bar panes, and the viste table of button/name pairs, which is hand-aligned into columns. Meanwhile initTestCase and splash_data each spend four lines on one call.

Nothing here is a bug. The problem is that each file follows whoever last edited it, so any touch produces incidental reformatting. I want one rule set applied across the board. Qt system headers go first. The project headers follow as their own group, sorted alphabetically by path. Standard-library headers stay as the final group. Lines wrap at roughly a hundred columns. Short inline function bodies collapse onto one line. Wrapped brace initialisers break across several lines, sometimes with more than one element per line, once they no longer fit.

I would rather apply the layout mechanically and uniformly than hand-tidy only the worst lines. Selective tidying would leave the same inconsistency, just relocated. The Principale source shows the exception the rule needs: a translation unit's own header stays at the top on its own, so it still proves it is self-contained. Only the remaining project headers get sorted. In the test files there is no "own" header, so app/Principale.h simply sorts among the rest.

The edge cases are about ordering and meaning, not looks. Moving Qt headers ahead of project headers could hide a project header that forgot its own Qt include, because it now compiles thanks to what came before. That risk already existed in other orders, and the own-header-first rule in source files still catches it there. When breaking the Scritta initialisers apart I must keep the four fields in order: text, rectangle, colour, and the empty braces meaning "no shadow colour". In the two pane entries the rectangles need to stay exactly as they are: offsets of 22 and 303, widths 278 - 22 and barra.width() - 306, height 20. The viste table must keep the same eight pairs in the same order, from {1, "orvanta"} through {10, "informazioni"}, because the data-row names are built from them with "%s-%s".

Everything that changes together is formatting only. That covers the main-window test, where the OsservaPrimoDisegno constructor and a long eventFilter condition get wrapped. It covers the numbers-view test, where copy_file, a QCOMPARE and a QVERIFY2 get wrapped. It covers the Principale source, where the comandiVista table of lambdas is far too wide. Each file gets the same include grouping and the same wrapping rules, so the result looks as if one tool produced all of it.

For verification, no test should need new assertions; the point is that nothing observable moves. The project must still build cleanly with the reordered includes. The full suite must pass unchanged with the same data-row names: each theme combined with each view, and the splash rows taken from terzina_data. The theme test's contrast and colour checks, and the black border pixels of the splash, exercise exactly the reflowed code and should pass as before. Reformatting the already-formatted files a second time should produce no further change.